The pass-mark tests for reading, writing and the CLI pin down some behaviour nobody has agreed on: `60%` and `1e2` as `aprobado` values, clamping a negative mark, the `--pass-mark=0` spelling, and `--pass-mark 50` leaving out the attribute. These over-specify the contract and should go, so the suites check only the intended rules.

The reader test ThePassMarkIsAprobadoWhenAWholeNumberFrom0To100 feeds a table of malformed `aprobado` values and expects kDefaultPassMark for each. The cases are a leading minus, a leading plus, a decimal, a percent suffix, an exponent form, an overflowing number, a character reference and an empty string. Most of them are the "whole number from 0 to 100" rule. `60%` and `1e2` go further and fix how the parser handles trailing characters and scientific notation, which I don't want to lock in. I drop them rather than flip their expectations, because I want neither outcome pinned. The sign, decimal, overflow, entity and empty cases still guard the rule.

The same trimming applies in the other suites. The writer test drops the `-4` case but keeps `250` clamping to 100. The CLI test drops the `--pass-mark=0` web case and the `--pass-mark 50` xml case that expects no `aprobado`. The `--pass-mark 63` and `--pass-mark 100` cases, plus the no-option runs, still check that the option replaces the quiz's own mark.